A form loaded from its stored text binds OnClick handlers, but OnMouseDown should work too. Its handler takes more than a sender: the mouse button, the shift state and the x and y position. Pressing the button should call the bound handler with values that match VCL: left button, ssLeft set in the shift state, and the click point.

Today the stored-form test proves the sender-only case: Button1Click is bound from the form text and logs "button" after QTest::mouseClick. Nothing yet checks that a handler taking a TMouseButton, a TShiftState and two ints gets its arguments converted from the Qt event. Those are exactly the places where a wrong enum value, a missing ssLeft bit or swapped coordinates would go unnoticed. So I add Button1MouseDown to TTestForm as a Q_INVOKABLE, name it in the stored text next to OnClick, and have it log the button number, whether ssLeft is set, and x,y. I reuse the existing click at (3,3) rather than writing a separate test.

VCL fires mouse-down before click, so the entry I expect, "mouse 0 left 3,3", sits just before "button", in the second-to-last slot of Log. That pins three things: the ordering, mbLeft being 0, and the coordinates being local to the button. Separately, the TWinControl destructor should stop re-laying out while it deletes its children. I raise FAlignLevel first, because realigning a parent that is half torn down is probably fragile once forms hold more wired controls.